The widget-history tests simulate the editor's next run by saving the history to a file and loading it again. Since saving now writes only what the current run changed, layered on the existing file, that no longer captures the whole history. The reload should see all of it.

Right now ReloadedHistory points m_history at a temporary "widget_history.txt" with SetPath, calls Save, and loads a fresh WidgetHistory from that path. That only works while Save writes the full history. Save now merges: it writes only this run's changes on top of what is already in the file. Entries the fixture sets up some other way are probably not counted as changes, so the reloaded store could lack them and the tests would check an incomplete round trip. Calling SetPath on the history under test is also a side effect I would rather not have in a const helper.

My plan is to take the whole serialized text from m_history->SaveText() and write it into the temp folder with folder.Write. The reload path stays the same: SetPath, then Load, with EXPECT_TRUE on the result. I will not drive Save here, because its merge behaviour deserves its own tests. This helper should only pin down that a complete save followed by a load gives back the same history. I still need to confirm that SaveText emits the same format that Load reads.